The SVG renderer does not understand the paint keywords "context-fill" and "context-stroke". Markers and content placed by <use> that ask for them do not pick up the paint of the shape they are drawn on or of the referencing <use> element. Arrowheads therefore come out in the wrong colour, or not at all, instead of matching their line. Percentage and font-relative stroke widths and dash lengths are not resolved against the right viewport or font either. We want both handled as the SVG 2 and CSS specs describe, so common icon sets and diagrams render correctly.

Today the header keeps a fill and stroke colour per element, plus flags for "currentColor". GetFillBrush and GetStrokeBrush build their brush straight from the element's own colour and paint server, so nothing can stand in for another element's paint. The style rows for stroke-width, stroke-dashoffset and stroke-dasharray go through ParseLength when the style is applied. That happens before any viewport or font size is known, so percentages and em-style units cannot resolve properly.

For context paint I plan to add two virtuals on the element base. GetContentContext returns an optional pointer. An empty optional means "keep climbing the tree". A present value means "this is the context": <use> returns itself, and a marker returns the shape it is being drawn on, or nullptr when there is none. That three-way answer is why I use an optional pointer rather than a bare pointer. GetContentViewport gives the width and height that percentages refer to, for elements that set up a viewport.

A TContextPaint enum records which keyword was used for fill and for stroke. PaintSource resolves where the paint actually comes from, and its Exists flag covers the case where a context keyword finds no context element, which should paint nothing. PaintBrush then builds the brush from the giver's colour and server. If that brush is a gradient or pattern, it has to be mapped from the context element's user space into this one's. A non-invertible transform on this element gives no brush. A fill may well resolve to the context's stroke, or a stroke to its fill, so PaintSource must report which one.

StrokeLength moves length resolution to use time, which is why those three rows leave the style table. Tests should pin down several things: a marker using context-stroke takes its line's stroke colour; a <use> passes its fill down; context-fill with no context paints nothing; a gradient context paint lines up under a transformed marker; a percentage stroke-width scales with the nearest viewport.